Tests read the internal state of scene objects through getters on the scene classes themselves. Examples are the game-over scene's music id and the hub's mode, event id and quad. Those accessors exist only to serve tests. The tests should read this state through one test-side access point, so the production scene classes no longer have to carry test-only getters.

Right now the death-watch test casts the current scene to TDieLoop and calls die->GetMusicId() to check that the map's music carries over into game over. Many other suites do the same on TDieLoop, TChangeLoop, TTitleLoop and the event loops, reaching state such as the overlay color, quad, camera and glide. I want every such read to go through a single probe in support/scene_probe.h, with static helpers like TSceneProbe::MusicId(*die) that take the scene by reference. That keeps the inspection surface in test support code rather than in the game classes.

In this file only the one assertion changes, plus the include. The check itself stays the same: same cast, same ASSERT_NE guard, same comparison against musicId for both the "battle" and "silent" instantiations. The probe probably needs friend access to the scene classes, and that is worth confirming. Whether the old getters can then be removed still needs a look across every caller.